The runner's ledger check and the admin console's profile warning each read the company profile (view CS0001 keyed by the company ID) with their own open/init/put/read sequence. I want one shared way to read the signed-on company's profile, so both callers agree on what "no profile" means and how failures are reported.

Today checkLedger opens CS0001 through Open and reads it via Reads with ORGID set to the org. WarnWithoutProfile chains openView, init, put and read on the company link by hand. These are two copies of the same lookup, and they could drift apart. HostSession already knows the company link and company_, and it already answers companyMulticurrency, so reading the profile belongs there too. I take a unique_ptr<HostView> out-parameter and reset it first. I stop at the first step for which isError is true and return that status. I hand over the view only when every step succeeds, so callers can get HOMECUR and other fields from it. A null out gets HOST_BAD_ARGUMENT. Failure messages stay in the collection, so WarnWithoutProfile still calls clearErrors afterwards.

Both callers switch to the new method. A test should pin down that a missing profile answers DB_NOT_FOUND with out null, and that an unopenable view gives the open's error.